The sources carry no licence marker at their top. Every file should state at its head that it is GPL-3.0-or-later. Separately, the XmlNavigation test fails to build cleanly under GCC 12 at -O3, which emits a -Wrestrict warning on its string building in NumberedNodesAgreeWithFindNodeExt. Both should be fixed.

Adding the SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, followed by a blank line, is mechanical. It goes above includes, pragma once and leading comments alike, so the first real line of code is unchanged. In this test file it sits above the include of model/XmlNavigation.h.

The real work is the loop in NumberedNodesAgreeWithFindNodeExt. It builds the reading order with order += (order.empty() ? "" : " ") + Label(node). That creates a temporary string from "" + std::string&&, and GCC 12 at -O3 treats the inlined insert there as an overlapping copy and raises -Wrestrict. That is a false alarm, but it breaks warning-clean builds. I avoid the temporary: I append a single space only when order is not empty, then append Label(node). The joined result stays the same, including no leading space for the first node and an empty string when there are no nodes, so EXPECT_EQ against expected needs no change. I add a short comment so nobody folds the loop back into one expression.